The refusal tests for recorded paths use "/tmp/x" as their sample absolute name and prefix. That points at a real, shared system folder. If the refusal check ever slipped, the test would read from or write to that folder. The sample should name no real location while still being an absolute path that must be refused.

Two tests check that a name or prefix with a folder part is refused. AMissingOrRefusedNameOpensNothing passes each name to a PathPlayer and expects nothing to open. RefusedPrefixesRecordNothing expects StartPathRecording to return false for each prefix. Both lists include "/tmp/x" as the absolute-path case. The assertions only care that a leading slash is refused, but the string names a real shared directory. If the refusal logic regressed, the player would probably try to open something under /tmp, or the recorder would try to write there. A test failure would then also leave files on the machine or pick up unrelated ones.

I'll use "/outside" in both lists instead. It is still absolute and still has a leading slash, so the refusal stays pinned. It is also unlikely to exist and could not be created without special rights. The other entries stay as they are: the long 300-character name, the null pointer, the dot and backslash forms. Elsewhere in the project, other tests may use "/tmp" literals the same way and probably deserve a look.